The help-file tests open the built help file twice: one test checks that every topic is compiled in, and a separate test reopens it just to check the links between topics. Both are really about the same thing, namely whether the build produced a complete, working help file. I want a single test that covers both the topics and their links, with a name that says so. The link guarantee must stay exactly as strict as it is now: every topic-to-topic link resolves inside the file, and a broken link still names its source topic and target.

Today the first help test builds a list of required topic names. For each source topic, it checks that the stored copy in the help file equals `readHelpSource(topic)` and that the topic appears in the contents listing. A second test, `EveryLinkBetweenTopicsLeadsToATopicOfTheFile`, constructs its own `ChmFile` from `builtHelpFile()` and asserts that it opened. It then walks `helpSourceTopics()` with the `href="([^"#:]+)` expression and expects `chm.contains('/' + target)` for every match. Finally it requires more than 10 links in total. The two tests share their setup and their subject, so I fold the link walk into the first test and drop the second.

The first test probably already holds an open `chm` and a `sources` list taken from the source topics. I need to confirm that, and that it guards the open with an assertion, so the link loop can reuse both instead of reopening the file. I place the loop after the per-topic content checks, so a missing topic is reported there first and its broken links show up right after.

The matching rules stay the same. The expression stops at `#`, so fragments are dropped and the bare file name is looked up. It also stops at `:`, so an absolute URL yields only its scheme name as a match, and that name is looked up like a topic. A pure `#anchor` link matches nothing at all. The failure message keeps the "topic -> target" form so a broken link is easy to find. The `EXPECT_GT(links, 10)` floor also stays, so the loop cannot pass vacuously if the expression or the sources ever stop matching. The test gets a new name that states it compiles every topic and its links.